Tests that drive the simulator cannot reproduce an adapter being unplugged or plugged back in, or bluetoothd restarting and dropping off the bus. Without a way to trigger these, the library's recovery paths go untested. Test code needs to be able to cause these events on demand.

SimulatorProcess already wraps the simulator's control interface with small helpers like the one that sets the discovery delay, each building a typed command string and passing it to control(). Tests can tune timing that way, but they cannot make the hardware or the daemon go away. Those events are the ones most likely to expose stale object paths or lost subscriptions. I'll add three thin helpers that follow the same pattern: remove an adapter by its hciN id, add one with an id and address (the simulator brings it up powered), and restart bluetoothd for a given number of seconds.

This means the simulator side has to accept RemoveAdapter, AddAdapter and RestartBluetooth with those signatures, which still needs a look. The restart comment should warn that control calls reach nobody while org.bluez is gone, so tests must wait before issuing more. A test should check that a removed adapter disappears from the library's view and comes back after it is re-added, and that clients reconnect once the restart delay ends.